Layout viewports draw every layer, including layers the drawing freezes only in that one viewport. Entities that the author meant to hide in one viewport show up on the sheet anyway. Each viewport should leave out the layers frozen in it, and other viewports should still show them.

Today viewportWindowOf turns a ViewportView into a window that holds only the model-to-sheet transform and the frame. paintViewportContents clips to that frame and paints every entity through an EntityPainter. Nothing carries the viewport's own frozen layers, so layer visibility comes only from the global layer table. The DXF viewport entity lists these layers under group code 331. So the reader has to collect them into the view, and the window has to carry them across to painting. The names are kept as strings, probably because the 331 values here are read as layer names rather than resolved handles. That still needs a check against real files.

Filtering entities inside visitArea's callback would repeat per-entity tests. The painter already caches a LayerLook per layer name, so it is simpler to seed that cache with hidden entries before painting starts. A fresh painter is created for each viewport, so one viewport's hidden layers cannot leak into another. A test should load a viewport with a 331 layer and check that entities on that layer are absent inside that viewport but still drawn in model space. A frozen-layer name that matches no existing layer should be harmless.